The Charts menu's Selective Tree item and the Options menu's Selective Tree item both do nothing today, because they are wired to an inert handler. Users can already produce a Birth Brief chart and set its options. They should be able to draw a Selective Tree chart and open its options dialog from the menus in the same way.

The command table, kCommands, maps each menu ID to a handler through DV_COMMAND. IDM_CHARTS_SELECTIVE_TREE and IDM_OPTIONS_SELECTIVE_TREE both point at Inert, so choosing either item silently does nothing. The Birth Brief entries point at OnBirthBriefChart and OnBirthBriefOptions, which probably come from the header under charts/selective that this file already includes. I want the Selective Tree to follow that pattern. I'll route the two IDs to OnSelectiveTreeChart and OnSelectiveTreeOptions and include SelectiveCommands.h from the same folder. I'd rather reuse the table than add special handling in the window procedure. IDM_FILE_EXTRACT and IDM_FILE_EDIT stay Inert.

Those handlers still need to be written or checked in SelectiveCommands.h. The CLI is gaining a selective/stree command with --answer ok|cancel, so the chart command probably asks questions and can be cancelled. The menu handler should respect a Cancel and draw nothing. Tests should pin down that each menu ID reaches its handler and opens the dialog or chart window, and that Cancel leaves no chart. The new ReadPngPixels test helper suggests pixel checks of the CLI's --png output.